In the data detail dialog, stepping to another item (or another start frame) while the previous analysis is still running can show the wrong data. Once the short switch delay passes, any late results from the old run are accepted: its pictures, wave, spectrum and spectrogram appear under the new item, and its SPL is even stored with the new item. The old spectrogram and colour bar also stay on screen after the switch, and the annotated picture keeps the previous item's bar. Only the analysis of the request currently shown should ever reach the dialog, however late the old results arrive.

Today `results_are_stale()` just returns `m_switch_timer->isActive()`. Results are dropped only during the `switch_delay_ms` window after `switch_data` or a frame step. Once the timer fires, anything the worker sends counts as current, including output from a run that started for the previous item and is still grinding. `update_spl_func`, `update_pic`, `update_stft` and the wave and spectrum handlers all pass that check. A long run therefore leaks into the shown item, and its SPL can be written to the wrong record. `request_analysis` copes with the timer heuristic by always calling `queue_analysis()` again and emitting `update_data(0)`. A run may have taken the queued request while its results were being thrown away, so the code pays for a second run every time.

Timing can't answer "which request is this from?", so I want identity instead. `data_detail_handle_add` should hand back a tag for the request, which I keep as `m_wanted_tag`. The worker should announce the tag of the run it is serving through an `update_run_tag` signal, which sets `m_run_tag`. Stale then means `m_run_tag != m_wanted_tag`. This probably relies on the announcement arriving before that run's results over the queued connection, so the worker side needs a look to confirm the emit happens at the start of each run. With tags, a run that has already taken the shown request delivers results that are kept. `request_analysis` then only needs to emit `update_data(0)` when `has_pending_request()` says the request is still waiting. Re-queueing unconditionally would now just cause a duplicate run.

Edge cases follow from this. Both tags start at 0, so the constructor has to call `queue_analysis()` before `request_analysis()`, or nothing is ever pending and the wanted tag never gets set. On a switch, the old spectrogram should go away at once rather than linger until new results come. So I split the clearing out of `update_stft_clear` into `clear_spectrogram()`, call it from `switch_data`, and have it also empty the composer's colour bar. The composer needs a `clear_colorbar()` for that, and `m_composer` may be null. The worker needs the returning `data_detail_handle_add`, the tag signal and `has_pending_request()`, and the header needs the new members.

The test should force the race precisely rather than rely on timing. I'll hold the worker at the first picture of each run with a direct-connected handler and semaphores, open two frame items, and step to the second while the first run is held. Then I wait well past the switch delay and confirm the switch is no longer pending, and release the gate. It should check that the stored SPL, the SPL box, and the spectrum and wave charts are untouched by the superseded run. A scope guard should release the gate so a failing check can't leave the worker stuck.